Today `hxp check` validates a script and then runs the whole apply pass a second time over an in-memory copy of every target file. It does this only to catch lines that would fail half-way, such as a byte changed twice with an old value that no longer matches. That extra run reopens the script and holds copies of the targets.

What's wanted: check should find the same failing lines, and the same "changed again" warnings, from what validation already learned, without running the script again. Messages and exit statuses should stay the same.

At the moment `ScriptReporter::line_done` has a separate case for `Pass::rehearse`. `ScriptJob::check` builds a `RehearsalFiles` over `originals_` and calls `run_.apply(rehearsal, Pass::rehearse)`. In that pass the reporter records each change in `log_` through `originals_`. It also asks the log which earlier line changed an address, both to explain a failure and to warn about a rewrite. The validate pass only counts and reports faulty lines. So the log that both rehearsal and undo depend on is filled during a full extra run of the script, and the reporter needs a reference to `originals_` just for that.

The validate pass already sees every change a line makes, along with the context it ran in. I want the log filled there: on a done change in validate, `log_.record(finding, context_)`. The conflict analysis then moves into the log, and `change_log().rehearse()` returns conflicts. A new `report_conflicts` in the reporter turns each conflict into output. A harmless rewrite becomes the existing "is changed again; line N changes it first" warning. A conflict that would fail becomes a finding with `ERR_OLD_VALUE_MISMATCH`, carrying found and expected values, reported as "when applied, …: line N changes it first". Only failing conflicts are counted, and that count goes to `faulty`. I could keep the rehearsal pass and just slim it down. But that still reads the script a third time and copies the files, and the comparison it makes is exactly what the log can work out from recorded old and new values.

With the rehearse case gone, `line_done` simplifies. Any non-done finding is reported with `describe`. It bumps `faulty_` in validate and is pushed to `failed_` in apply. `ScriptRun::apply` loses its pass parameter and always runs `Pass::apply`, so `run_script` and `ScriptJob::apply` change to match. The reporter no longer takes `TargetFiles&`. Because the log no longer stores original bytes, undo has to get them from `job.originals().byte_at`. A missing byte means the file grew, and the message takes its size from `originals().size`. Whether `Pass::rehearse` and `RehearsalFiles` can be deleted entirely still needs a look at their other users.

Tests should cover three cases. First, a script whose second line rewrites a byte with an old value equal to the first line's new value: this should warn and still pass. Second, one whose old value doesn't match: this should fail with the "when applied" text and name the earlier line, and check should report the right count. Third, undo of a line that writes past the end, which should still report that it makes the file longer.